Today a batch conversion runs entirely inside the first timer tick of the progress window. Each file converts synchronously on the window's thread, and the window only stays responsive because the conversion pumps messages while it runs. The conversion should run off the UI thread so the app stays usable during it. The batch should carry on from each file's end, with the same overwrite prompts, cancel behaviour, counter and failure report as now.

RunBatch now sets batchRunning_, calls ConvertQueuedFiles in one go with a local failures list, then reports or closes, and closes the main window if that was deferred. ConvertQueuedFiles loops over ConvertQueue with a local SortedStringList of destinations begun. It returns false on CancelRequested, both between files and after the overwrite prompt. Since ConvertFile is becoming asynchronous and signals its end through a callback, the loop cannot wait on it. I turn the loop into a resumable step. ConvertNextFile advances nextFile_ and starts one conversion, and the done callback re-enters it.

The loop's locals move into members. These are failures_, begun_ and nextFile_, and RunBatch resets all of them. The ending logic moves into EndBatch(completed), which reports or closes, clears batchRunning_ and handles closeMainWindowAfterBatch_. Failures, whether raised before the start or delivered by the callback, go through FileFailed, which needs firstTimeInBatch. BatchRunning() lets tests wait until the batch has truly finished rather than only until Timer1 stops. A test should check that the counter, skip-all, cancel between files and the failure list behave as before, and that the batch ends with the window hidden.